The publisher's send window is 8 × max_payload bytes. That is too small to keep the link busy across an ack round trip at full speed when batches are small. It also puts no limit on how many batches one gateway leaves unacknowledged in the broker's queue. Throughput should reach link speed, and both our memory and the broker's queue should stay bounded.

Right now send_batches keeps sending while no epoch is pending, the link is up, and in_flight_bytes_ is under a window of 8 × max_payload. The only thing that limits what is outstanding is byte count. That causes two problems. When the batches are small, the window probably empties well before an ack can come back, so the pipe sits idle. When a limit is reached, it is in bytes only, so the number of batches one gateway can pile into the broker's queue goes unchecked. libmosquitto probably holds each batch in memory until the broker has it, so the byte window is also our memory bound.

I will split the single window into two limits. window_bytes is set to 4 << 20, large enough for an ack round trip at full speed and small enough to cap memory. window_batches is set to 64, which caps the count in in_flight_. The loop stops at whichever limit it reaches first. I will leave the rest of the loop, including the skip_to_ handling, as it is. Tests should check that sending pauses at 64 outstanding batches even when they are small, that it pauses at the byte limit when batches are large, and that it resumes as acks drain in_flight_.